When a help or promotional link is chosen and no web browser can be started, nothing happens and the click is silently lost. The user should be told that no browser could be started, and the message should include the page's address so it can be opened by hand. Links that open normally should behave as they do now, with no message.

Today OpenInDesktopBrowser hands the address to QDesktopServices::openUrl and throws away its result. UrlOpener returns void, and every modHelp link routine just calls opener_ with its constant. Because no result comes back, modHelp has nothing to check, so a missing browser is invisible. I will make OpenInDesktopBrowser return openUrl's bool and change UrlOpener to return bool. A second callable, LinkFailureNotice, receives the text to show. Each routine then goes through one private Open, which calls the notice only when the opener returns false. I keep the wording in a free function, LinkFailureMessage, so tests can compare against it. The message is "No web browser could be started to show " followed by the URL. An empty notice is skipped, so tests and the screenshot tool can pass {}.

I am dropping the default constructor argument, because a default opener with no way to report failure would bring the silent case back. This means every construction site has to change. main should route the notice to the message-box sink as an error. Tests and tools need openers that return true. WindowTest should get a browserStarts switch. One test should fail a menu link and a promotional label and check that the exact messages, with their addresses, reach the sink. The existing link test should also check that no message appears when the browser starts.